The dialog option structs (Tiling Options, Map from 3D View) live scattered in the skin view and UV-edit headers, and each test suite hand-rolls its own prompter fake. I want the dialog choices gathered in one shared place so tests can share one scripted prompter.

Right now TilingOptions sits in the skin view header next to SkinDragState, and MapFrom3DViewOptions sits in the UV edits header. The Prompter interface has to know both types to offer EditTilingOptions and ChooseMapFrom3DView, which ties that interface to two pane headers. It also forces the skin view tests to carry their own DialogPrompter that duplicates reply and recording logic. I'm moving both structs, with their defaults and comments unchanged, into a panes dialogs header. Both headers include it, so existing users still see the types.

Other things have to change with it. The tests move to a shared ScriptedPrompter, and replies are set as prompter.tiling.answer. Application now takes the prompter twice, probably because dialogs are split from plain prompts, and that constructor change needs checking everywhere Application is built. The tiling test should still show that a repeat of 250 clamps to 99 and NaN falls back to 1.